Two places work out the nearest existing folder of a destination that may not exist yet. One is the folder browser's starting selection, and the other is the free-space check. Each does it with its own hand-written loop, and the two differ in details such as root handling and treating a file as a folder. Both should give the same, tested answer.

Right now BrowseCallback walks the start path up with GetFileAttributesA and FindLastCharMB. It stops at the first entry that is a directory. It keeps the separator after a drive colon so "C:\" stays a root, and it gives up when no separator is left or the name ends in one. FreeSpaceFor elsewhere has its own loop. That loop accepts anything PathExists reports, so a file on the path counts as its stop point. It trims separators by hand and falls back to "." when nothing is left. I want one helper in the file-system support code, NearestExistingFolder. It requires the folder attribute and cuts with CutNamePart. It stops at an empty path, or when a cut no longer shortens the path, which happens at a root that does not exist. It returns false when nothing exists. The browser then needs only the file_system.h include and a single call.

FreeSpaceFor changes to use the same helper. A test should cover these cases: an existing folder stays as it is, and missing trailing parts are dropped, with or without a trailing backslash. A file on the way falls back to its parent. A path with nothing existing below the scratch folder ends at the scratch folder itself. A relative name where nothing exists returns false and leaves the path empty.